The depth estimator, the replay of voting cycles and the sampling of window pairs all assume a text read-pair table with its prefix index. They read the read length and the lines straight from that table. The batch programs now also accept a compact pair table, which holds its own index and reads of differing lengths. With such a table these estimates need to work too. They should sample the table's own pairs evenly and use its longest read as the read length, and they should not count short first reads as windows they cannot stand for.

Right now SampledWindowPairs works only on the text table. It takes the line count from inputs.table.layout as fileSize divided by lineSize, clamps the requested number of reads to that count, and spaces the samples evenly across the lines. Each sample's first read is looked up as a window, and the mate count minus one is recorded. ReplayedCycles and EstimateSingleCopyDepth both read inputs.table.layout.readLength directly. When the inputs hold a compact PairTable, that layout is not filled in, so the read length and the line count would be meaningless.

RunInputs now carries an optional pairs pointer and a ReadLength() helper. That helper returns the compact table's longest read, or the text layout's readLength otherwise. The other two read-length uses here are single field reads, so I switch them to inputs.ReadLength() and change nothing else in those functions. The window count then follows whichever form is loaded.

For the sampling I keep the existing text path intact and move it into its own function. Beside it I add a compact counterpart and dispatch on inputs.pairs. I could have tried to make one loop abstract over "lines" and "entries", but the two differ in how a sample is obtained. One takes a line offset in the table stream; the other appends an entry into a FoundPairs and takes Anchor(0). A single generic loop would hide that for little gain. The clamp of a negative request to zero moves into the public function, so both helpers take an unsigned count and can use a plain std::min.

The compact path spaces samples as item * entries / count over EntryCount() and looks each one up through the shared FetchMates, with the anchor rule from VariantAnchor. That rule is the variant's compare length with no mismatches, so the lookup matches the one the text path builds. One case is new. In a compact table a first read can be shorter than the compare length. Looking it up would hand fewer than anchor.length bytes to a lookup that reads anchor.length bytes. It would also gather reads that merely begin with those fewer bases, which inflates the count. So such entries stay at -1 and are dropped by the erase_if that already removes negatives. The caller therefore gets fewer values than requested, just as a text lookup with no mates would give. The edge cases work out: with zero entries the count is zero and the division never runs, and a request larger than the table is capped at the entry count.

The helpers go into an anonymous namespace because nothing outside should call them. The mismatch counter in another file needs the same treatment, and it already skips compact reads shorter than the anchor, which is consistent with what I do here. The workers' SelectedMates and FoundPairs are per-worker, and FoundPairs is cleared before every append, so an earlier sample cannot leak into the next.

Tests should pin down several things. On a compact table, SampledWindowPairs should return one value per sampled entry whose first read reaches the compare length. Entries with shorter first reads should be absent. A request above the entry count should be capped, and a negative request should give an empty result. The text path's output should stay unchanged. The depth estimate and the replayed cycles should use the longest read as the read length for a compact table.